Batching shape commands is too slow. Nearly every shape command goes through the check that joins it onto the last batch item, and that check is an out-of-line call which makes further calls, such as growing the batch bounds. Two common cases also build a full item only to merge it: a command that would join one of the recent items rather than the last, and a transform command that follows a composite batch. I want these paths to skip building the item while producing exactly the batches that InsertBatchItem's full rules produce today.

Right now the header only declares JoinLastBatch, and its body lives in a source file. For each shape command the caller calls it. If it returns false, the caller builds a BatchItem and passes it to InsertBatchItem. The body checks the last item and grows its bounds with UnionRect, which is itself out of line in the rect header. Because this runs once per shape command, the call overhead and the lost chance to optimise at the call site show up on every command. The two other common outcomes, joining a recent item and carrying a transform onto a composite batch, always go the long way through a built item.

My plan is to move JoinLastBatch into the header as an always-inline function. To keep the inlined body small, the rare steps stay out of line in a detail namespace: reporting that PushBack ran out of memory, and adding a marker. I could make it a plain inline function and leave the choice to the compiler, but the function's purpose is to be fused into the caller's loop, so I force it. This needs the rect header, because UnionRect has to become inline there along with IsRectEmpty. It also needs RecordedCommandType, for the SetTransformCommand value that marks a lone transform item.

The body has to match the first step of InsertBatchItem's search exactly. It returns false when there are no batches. It also returns false when the last item has BatchMode 2, a different PipelineKey, a TessellationId other than -1, or a RenderMethod other than 5, or when it is a lone transform item (Type is SetTransformCommand and it holds exactly one command). When the command has a paint extra (anything other than 2) or is textured, a GlyphCount above MaxBatchGlyphs rejects the join. A conflicting non-2 PaintExtra rejects it too. For textured commands, slot 0 must match both texture and sampler, and slots 1 to 4 must all be empty. I test the empty slots by ANDing them together, since the result is all ones only when every value is -1. TextureTag takes the larger of the two values.

On success the function updates the item. It unions the bounds and sets bit 0 of AppliesState. If the item carries a transform that differs from LastTransform, it pushes that transform first and updates LastTransform. It then pushes the command and records a non-empty marker. If PushBack fails, the failure is reported, but the function still returns true, as the out-of-line version should. Every false return must come before any mutation. The two new entry points, for recent items and for transforms following a composite batch, get declarations here. Their definitions, the removal of the old out-of-line JoinLastBatch body, and the callers that use them still need to be written and checked.

Tests should feed identical command sequences through the fast paths and through plain InsertBatchItem, then compare the resulting batches field by field: bounds, commands, carried transforms, texture tags, paint extras and markers. They should cover each rejecting condition, especially a lone transform, a glyph count over the limit, and a single non-empty upper slot. They should also assert that a false return leaves the batches untouched.